The check for "release holds nothing but the fresh index page" lives privately in TreeSwap's repair, with the page name written in by hand. The root's set-up also names that page. Other start-up code needs the same judgement, so it should have one shared definition that both places agree on.

Today TreeSwap::Repair decides whether release is usable with IsDirectory(release_) && !HoldsOnlyIndexPage(release_). The private static helper returns false on any subdirectory and otherwise checks every file against the literal "index.htm". HttpRoot::SetUp copies that same page under the same literal. If the two names ever drift, repair would misjudge a fresh tree. TreeSwitch's new found-mode recording probably wants the same notion of an empty tree too.

So I move the helper onto HttpRoot as a public static and give it a named constant, kIndexPage, which SetUp also uses. I fold the missing-directory case into the helper, so it returns true when the folder is absent. Repair then reduces to one negated call with the same meaning as before. I update the header comment in TreeSwap to point at HttpRoot, and drop the private declaration. A test should pin four cases: a missing folder, a folder with only the index page, one extra file, and one subdirectory. The last two should count as usable.